The `me` and `profile` answers currently echo the caller's sign-in token inside the user record. The client caches that record in its plain settings file, so the token ends up stored there. The record's `token` field should always come back null.

Right now `meRecord` takes the account and the request's token and puts that token into the `token` field of the User object. `dispatch` passes the caller's token for both the `profile` and `me` operations. Because the client persists the whole profile, this record included, in its plain settings file, every fetch writes the live sign-in token to disk. The client already holds the token it used for the request, so the echo serves no purpose.

I'll drop the parameter and return null for `token`, rather than deleting the key. Keeping the field in the User shape probably avoids breaking client code that reads it. Removing the argument also stops any later caller from passing a token back in. I'll add a comment explaining why the field is null. The existing test that expected `me` to return token `b` must flip to checking for null. It should cover both `me` and `profile`, since both go through `meRecord`.